Lua-driven modules in a synth graph cannot see sample buffers in the form the other Lua module code expects. The graph's creation state sets up its own copy of the list of module registry tables instead of sharing it with the rest of the Lua module code. It also never makes the sample buffer view type available to scripts. The graph should reset the same module tables the module code defines, and it should expose sample buffer views to Lua, so graph scripts behave like other Lua modules.

Today runGraphCreation clears five registry tables before a build: process, set, get, inputs and outputs for Lua synth modules. It takes their names from a file-local kModuleTableKeys array. That list duplicates knowledge that belongs to the Lua module code. If that code adds or renames a table, graph rebuilds would silently leave stale entries behind. I'll drop the local array and iterate over kLuaModuleTableKeys from product_common/lua_module.h. The list then has a single owner. I still need to check that this shared array covers all five keys, and any others the module code now keeps. I'll replace the old comment with one saying that an earlier build's modules are forgotten.

Separately, registerCreation stores the creation entry in the registry under the owner's light userdata but registers no userdata types. I'll call registerSampleBufferViewType(L) there, from sample_buffer_view.h. The type then exists on the state before any graph creation runs. I need to check whether that registration is idempotent, since registerCreation could probably run more than once per state. A test should build a graph twice and confirm the first build's modules are gone. It should also confirm a script can receive and use a sample buffer view.